A plain PNM file that has a non-digit character among its samples is reported today as truncated ("PPM data ends in row 1 of 2"). That tells users the file was cut short when it is really malformed. It should fail as corrupt, naming the offending character and the row where it appears.

Right now the raster source's plain-sample reader treats a non-digit character like end of data. It jumps to the end, sets short_, and returns 0. ReadRaster sees RanShort(), zeroes the rows below, and fails with iosTruncated and "data ends in row y of height". So a stray "x" in a P3 file can't be told apart from a file that simply stops. I don't want a second reading path. I'd rather record the first stray character where it is met, skipping the 0 that comes back at real end of data, and expose it through Stray(). The short-row handling stays as it is, so the rows below still get zeroed. Only the failure status and the message depend on whether a stray was recorded.

The test table entry for "stray_in_plain" should now expect iosCorrupt and the message "PPM data: \"x\" is not a sample in row 1 of 2". The short_plain and short_raster cases should keep their truncated messages, which shows the end-of-data path is unchanged.